Loading the magic file manages memory by hand: the table grows through realloc, every description is copied into separate blocks, and the file's text is read into a buffer that starts at a fixed size, doubles as it fills, and is thrown away after parsing. Each failure path frees things by hand, and `parse` is one long function with its own copy of the type keywords. I want loading to be simpler and cheaper, with ownership clear. Descriptions should stay where the file text holds them, and the file should arrive in as few reads as possible. Behaviour must stay exactly the same: what is parsed, refused, listed and reported.

Today `apprentice_stream` mallocs `initial_room` records and calls `read_all`. That function starts with a 256K block, doubles it with realloc, and returns null on a read error. Each line is cut out with memchr, at most `line_size - 1` bytes up to a newline. A NUL is poked in after the line for the while, and the byte it replaced goes back after `parse`. `parse` copies the description, at most `max_desc` characters, through `keep_desc` into chained 16K `desc_block`s, and the text buffer is freed at the end. The whole scheme exists only because the text is temporary. If the text stays alive until the program ends, a description can simply point into it, and the block pool and its bookkeeping go away.

So I keep the text in a static `unique_ptr<char[]>` and the records in a `std::vector`, with `magic` re-pointed at `table.data()` after every push. `read_all` should ask for the file's size through the stream status, so a regular file arrives in one read. It asks for one byte more than the size, so the end shows up in that same read. If it reads the full amount, it doubles the room and copies. It does not clear the new room, and it leaves `std::ferror` to decide whether the result counts. Out of memory becomes `bad_alloc`, caught at each place it can arise and reported as "Out of memory." with the same message as before. The table is reserved once: `room16` on the 16-bit target, otherwise about one record per 32 bytes of text, so a typical database never reallocates.

Parsing in place has one catch. A line longer than `line_max` comes in pieces, and a piece followed by another piece has nowhere to put its NUL, because its last byte is right before the next piece's first. That piece, and only that one, is parsed from a copy kept in a `std::deque<std::string>`, since a deque never moves its elements. A line ending in a newline gets that newline replaced by the NUL. The last piece of a file without a final newline already ends at the NUL that `read_all` appends. A line with an embedded NUL ends there, as `strlen` made it do before. Comment lines and lines shorter than 2 are skipped with `continue`, and `lineno` still advances in the loop header. In `keep`, the description is cut by writing a NUL at `max_desc` inside its own line. That is harmless, because the description is the tail of the line.

With `parse` rewritten, I split it into level, offset, type, relation and description helpers that fill a local `magic_entry m{}`. A record is pushed only once it is whole. The type keywords come from the shared `type_names` table in code order, so "bytes" still matches "byte" first, and the test listing can use the same names. The 16-bit refusal stays: it fails when `*count + 1 >= room16`, so 1087 records is the most. The `sixteen_bit` switches give way to `target::table_limit` and `target::magic_line_max`, and `is_digit` moves to the shared header.

`apprentice_stream` no longer builds the index. `index_table` and `drop_index` move to `index.h`, so the startup code that loads the table probably has to call `index_table` itself in non-check runs; that needs checking. `apprentice_reset` has to clear and shrink the vector, drop the text and the long pieces, and zero `magic` and `nmagic`.

Tests should pin down several things. A line longer than `line_max` must yield one record per piece, with every earlier piece's description intact after later pieces are parsed. Descriptions must be cut at 49 characters, and an embedded NUL must end the line. A stream that fails part-way must load nothing and report "can't read magic file". The 16-bit limit must hold, and the listing must be unchanged. The record builders move into a shared `records.h` so both test files can use them.